The tests across the project still reach every file-system helper through a CAppUtilities object. That covers making a temporary folder, creating a folder tree, and checking whether a file or folder exists. The helpers are being split out of that catch-all class into smaller, focused units, and the tests should follow them. Each test should use the focused helpers directly and stop building a utilities object just to ask about a path. It matters because the tests are among the last users that keep the old class alive. Behaviour must stay the same: same folders, same checks, same outcomes.

In the HTML listing test, the fixture holds a CAppUtilities member named utilities. SetUp calls its CreateTempFolder to get the working folder, and the export test uses its CreateFolderTree and FolderExists. The standalone HtmlTableWriter test builds its own CAppUtilities for a temp folder. None of this needs object state except the temp folder. The folder has to be cleaned up afterwards, and that is probably why CreateTempFolder lived on an object in the first place.

I am moving these calls to free functions. Existence checks go to file_facts::FolderExists, and folder creation goes to folder_tree::CreateFolderTree and folder_tree::CreateTempFolder. The ownership that used to hide inside CAppUtilities becomes an explicit CTempFileList. It is passed to CreateTempFolder, and it has to outlive every use of the folder. So in the fixture it replaces the utilities member, and in RowsColoursAndRefusals it is a local declared before the file path is built. Because the list is a fixture member, it is destroyed after the test body, which keeps the folder's lifetime as it was. That holds assuming the list removes what it holds when destroyed, which I should confirm. I could keep a thin wrapper object, but that would just rebuild the old class under a new name. Free functions plus an explicit owner make the dependency visible.

The include of AppUtilities.h gives way to FileFacts.h and FolderTrees.h. The same swap happens in the other test files: the shell control tests, the extract dialog tests, the scheduled sheet and the headless run. The headless run also swaps FindFirstFileWithAttributes for FirstFileMatching. The assertions themselves stay exactly as they are. The blocked-listing test still expects ExportHtmlListing to return 1 and the "keep" folder to survive, and the hostile folder name still flows through. Passing these unchanged tests is the check that the new helpers behave like the old ones.